Saved tracks can hold names and descriptions from a database written elsewhere, which may be Latin-1 or broken UTF-8. These bytes currently go into the GPX and KML output unchanged, and no parser can read such a file back. Invalid byte sequences should be replaced with U+FFFD so that every written file reads back. Separately, zipped saves stage their text in the system temporary folder. That folder may be small or on a different file system. The staging should happen beside the target instead.

Today `escaped` walks the text one `char` at a time. It escapes '&', '<' and '>' and drops control characters and U+FFFE/U+FFFF. Any byte of 0x80 or above passes through as it is, so a lone Latin-1 é, an encoded surrogate or an overlong form produces ill-formed XML. I will decode each lead byte of 0x80 or above. A sequence is well-formed only if its length matches the lead byte and its second byte lies in the narrowed range. Those ranges exclude overlong forms, ED A0..BF surrogates and anything past U+10FFFF. For an ill-formed run I follow Unicode's maximal-subpart practice: one U+FFFD for the longest valid prefix, and at least one byte. Validated sequences still go through the check for EF BF BE/BF.

The header comment on `escaped` has to say this, and the comment on `openZipEntry` has to say the staging file sits beside the target. The test should pin down exact U+FFFD counts for a lone Latin-1 byte, for "a\xED\xA0\x80z" (three), and for C0 AF, E0 80 AF and F0 80 80 AF (two, three and four).